A server connected over the control link can start, stop and configure the client and read its state, but it has no way to learn whether a divisor has been found. The state reply carries nothing about results. A server should be able to send "[ReceiveResults]" and get back how many divisors the result box holds, along with the most recent divisor lines. The existing state reply must stay exactly as it is.

Today ParseServerCommand matches a fixed set of tokens: Start, Continue, Stop, WindowsService, ReceiveParameters and SetParameters. HandleServerMessage then routes each one to the target. The only reply with data is BuildStateReply. I don't want to extend that reply, because servers already parse it. Instead I add a separate token, placed last in the kTokens table so the existing matches are not affected, and a new reply. The target has to expose the result data, so IControlTarget gains a CurrentResults method that returns a count and the last lines. The window has to implement it, probably from the result box. The recording test target needs it too.

The reply has the form "[Results]count=N|…|". It carries the total count but at most kResultsReplyLines lines, the newest ones, oldest first, joined by carriage returns. Because '\r' and '|' are the reply's own separators, any '\r', '\n' or '|' inside a line becomes a space. The lines are converted to Latin-1, like the state reply. The request is answered whether or not the commands are enabled, just as ReceiveParameters is. Tests should pin down several cases: the empty reply "[Results]count=0||", two lines joined correctly, thirty lines trimmed to the last twenty with nineteen separators, a line containing separators flattened, and dispatch sending the reply while disabled.